The save command mishandles folder and file names that contain accented or other non-ASCII letters. The program keeps its text in the Windows 1252 form, but on systems where file names are UTF-8, the suggested starting folder and the chosen file name pass between the program and the file system without conversion. The result is a garbled folder shown in the chooser, a wrong overwrite check, or a file saved under the wrong name. Saving should work correctly for such names.

In InitialDirectory I build the starting folder from the current working directory: its root name, the preferred separator, then the relative path with trailing separators trimmed. That is the native string, and I hand it to the chooser as though it were program text. In SAVE, the name the chooser returns is program text too. Yet I pass it straight to std::filesystem::exists and to os::ReplaceFileContents. On a platform where NativePath converts 1252 to UTF-8, any non-ASCII letter goes wrong in both directions.

The fix follows the convention the rest of the code is moving to: program paths meet the system only through os::NativePath, and native names come back through os::ProgramPath. In SAVE I convert once, use the native form for the exists check and the write, and keep the program form for the overwrite question shown to the user. For the initial folder, a working directory whose name 1252 cannot hold has no faithful program form. I return an empty string in that case so the chooser falls back to its own default, which I take to be the working folder. That is better than passing a lossy name. On the platform where the conversions are identity and ProgramCanHold is always true, behaviour stays as it is. A test should save into a folder with an accented name and check that the file lands there with the right name. It should also check that the overwrite prompt fires for an existing accented file, and that a working directory holding a character outside 1252 yields an empty initial folder.